Printing a rich text object that holds a long table costs more than it should. Whenever a page is formatted, every row and every cell of each table it touches is measured, even though a page takes only a few rows of a long table. The same work is repeated page after page, so the cost grows with table length times page count. Only the rows a page actually uses should be measured. Output must stay the same: the table sample report, a heading plus 150 rows, should print over three pages with whole rows on each and none lost or repeated.

Today `measureTable` builds a `TableGeometry` in one go. It walks every cell of every row, finds the first block of each cell, and asks the document layout for its bounding rect, taking the smallest top per row. It also takes the top of whatever follows the table as the bottom. Rows with no cells of their own get the next row's top. Finally it builds the column edges from the fixed width constraints, or `DefaultCellTwips` where none are fixed. `FormatRange` caches the result per table in its `tables` map, but that cache lasts only one call. Each page's call therefore measures the whole table again, although the slot uses only `rowTops[first]` and `rowTops[end]` plus the rows `LineDrawer::rows` draws.

I want the rows measured lazily. `TableGeometry` becomes a class holding references to the document and the table, with a mutable vector of row tops that starts as NaN. `RowTop(r)` clamps r to the range 0 to `rows()` and measures row r. If that row has no cell starting in it, the result is still NaN, so it moves on to r+1, and so on until it finds a top. The end position `rows()` is measured as the start of the block after the table, or the document height if nothing follows. This keeps the old rule that a row whose cells all come from the row above starts where the next one does, without a backwards pass over the whole table. Column edges are cheap and need no layout beyond one cell, so I keep computing them in the constructor. `ColumnLeft(c)` clamps too, which lets `LineDrawer::rows` drop its `std::min` around `c + columnSpan()` and `r + rowSpan()`.

One difference to note: the left edge used to come from the first column-0 cell found in any row. Now it comes from `cellAt(0, 0)`, falling back to 0 if that cell is invalid. Cell (0,0) always starts in row 0 and column 0, so this should give the same edge. Keeping the fallback covers an empty table.

Because the class holds references and a mutable cache, I construct it in place in the map with `try_emplace(&t, *doc_, t)` rather than emplacing a returned value. The lambda hands out a const reference, and `RowTop` stays const through `mutable tops_`. The references are safe only while `doc_` and the table outlive the map, which they do within one `FormatRange` call. Callers change mechanically: `followingTop` uses `RowTop(0)`, the slot setup uses `RowTop(first)` and `RowTop(end)`, and the drawer uses both accessors. A row passed over as NaN on the way to a later row is not cached, so a later call may measure it again. That costs little, since such rows are rare and the walk stops at the next real row.

Edge cases to keep in mind are a merged cell spanning to the last row, where `RowTop(rows())` must give the table bottom, and a vertically merged first row. Spans beyond the table are handled by the clamp. If nothing in the walk from r up to `rows()` yields a number, `RowTop` returns 0. That should not happen, because measuring `rows()` always gives either the next block's top or the document height.

A test should load the table sample report and read its rows first. Expect 154: a three-row table, plus one with a heading and 150 rows. Then prepare the report and expect exactly three preview pages, each holding more than 40 rows. The rows of all pages joined together must equal the original rows exactly, so page breaks still land on whole rows and none are dropped or doubled.